Creating an object from a local server can fail for no good reason. A local server ends once its last client is gone. If it hands out its class object and then exits before it serves the creation request, CoCreateInstance returns a "peer gone" failure to the caller, even though nothing was created and a fresh server could have been started. Creation should recover from this race by getting the object from a new (or already restarted) server. A server that keeps disappearing should still fail the creation, so it cannot loop forever.

Today CoCreateInstance makes one pass. It calls CoGetClassObject with IClassFactory::kIid and then CreateInstance on that factory. On failure it clears *ppv and returns the HRESULT as it is. The code that finds a running class object already treats a vanished peer as "not running". I am widening that check from RPC_E_DISCONNECTED to IsPeerGone(hr), so a second activation attempt will not reuse the dead server. It will start a new one, or pick up one that another client started in the meantime. The gap is the window between handing out the factory and the CreateInstance call.

I want the retry in CoCreateInstance itself, bounded by kActivations = 3. I don't want it inside the proxy's call path, because only the creation is known to be side-effect free here: nothing was created, so activating again is harmless. I retry only when three things hold: the failure is IsPeerGone, the attempt is not the last, and remote::ProxyOf confirms the factory really is a proxy. An in-process factory returning that code must not trigger a relaunch. The factory ComPtr is scoped per iteration, so each attempt releases the dead proxy. Between attempts I call SetErrorInfo(0, nullptr) so stale error info from the failed call doesn't leak out. Failures from CoGetClassObject still return at once.

The test needs a server that ends on its own right as the creation is asked for. I'm adding an "ending" mode to the test server. The first instance, flagged by a COM_TEST_SERVER_MARKER file it creates, returns a factory whose CreateInstance calls _Exit. Later instances behave normally. The test checks four things: creation succeeds, the marker exists, the object's reported process ID matches the activated one, and that server exits once released.